Money amounts read back through a double (FromDouble) can drift from the exact four-decimal values the user entered. Amounts need to be readable from plain decimal text, so that what the database holds as text comes back exactly.

Today Currency converts only from a double: FromDouble rounds to the nearest ten-thousandth, halves away from zero, and raises an overflow error when the value is out of range or not a number. Debit statement amounts are written with ToDouble and read through FromDouble, so every amount passes through a binary fraction. The plan is to write amounts as exact decimal text. A column declared as currency text keeps that text. An older column of number affinity probably keeps a double whose shortest text is the same decimal. Either way, reading the text gives back the exact amount.

So I am adding a static FromText that returns std::optional<Currency>. It parses an optional minus sign, integer digits and an optional fraction one digit at a time, with no double in between. Beyond four decimals it rounds half away from zero, matching FromDouble. It returns none for anything that is not a plain decimal, such as exponent forms, and for amounts out of range. I use optional rather than throwing because the caller needs to fall back to FromDouble when SQLite hands back a tiny double in exponent form, and to report a type mismatch otherwise. Tests should pin down "-12", "12.5", rounding of "0.12345" and its negative, the range edges, and rejection of empty text, a lone sign, other letters, and exponent text.